VB error raises in this file spell out both the error number and its message by hand. One of them uses a bare 9 for "Subscript out of range", while others pass the constant and also repeat the literal text. Every raise should take its number and standard message from one shared place, so they cannot drift apart.

Right now invalidArgument throws vb::VbError with vb::errnum::InvalidProcedureCall and also passes the literal "Invalid procedure call or argument". ExtraeSerieLoteConValor throws with a bare 9 and the literal "Subscript out of range" when an index past the end of lotes is reached. That copies the same number–message pairing at many call sites across the project, and any typo in one copy gives a message that no longer matches the number. I want VbError to work out the standard description from the number on its own. Then these sites pass only a named vb::errnum value such as SubscriptOutOfRange. Keeping a file-local constant here would just copy the mapping again, so I won't.

This only works if VbError has a constructor taking just the number and the errnum table covers SubscriptOutOfRange. I still need to check both. The same cleanup runs through other files: type mismatch, overflow, invalid use of Null, division by zero, and invalid property value. Sites with a custom message should keep the explicit-text overload. A test should check that VbError(vb::errnum::SubscriptOutOfRange) gives number 9 and the text "Subscript out of range". It should also check that InvalidProcedureCall still gives "Invalid procedure call or argument", so what callers see does not change.